The project's sources are laid out inconsistently. Trailing comments in struct members sit at uneven columns, and a one-line enum is written unlike every other type. Lines also wrap at varying widths, and include blocks are split by stray blank lines. I want the code to follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

This header declares TDestinations and RecipientKind, plus TRecipient. At present, the trailing comments on the members of TDestinations and TRecipient are padded to different columns within the same struct. RecipientKind is squeezed onto a single line, while the structs put each brace on its own line. A blank line also separates the Qt includes from the standard ones. All of this is purely cosmetic. Nothing about member types, default values, or the enumerator order changes, so behaviour and layout stay the same.

Rather than hand-tidying this one file, I am applying a single formatter pass across the project. Consistency should come from the tool, not from memory. That pass also touches other sources. It rewraps long calls and signatures such as RunCountCommand and TMessageCounter::Recount. It re-aligns comments in TCountryMatch, TContactNumberCheck and TRecountResult, and reflows the QTest data rows. Because nothing semantic changes, there is no new test to write. The existing Destinations and MessageCounter tests, plus the benchmark's exit check, should pass unchanged. A build should confirm that the header still compiles with the includes merged into one block.